Messages from saving files are hard-coded in Japanese, so a user running the program in another language still sees Japanese text. This covers the reasons a save fails (no such folder, write-protected, disk full, name too long, an unknown system error number and so on) and the host's own "cannot create / cannot open" wording. All of this text should go through the program's translation mechanism like the rest of the interface, so it can be localized. Untranslated builds should still show the current Japanese text unchanged, and the error number should still appear in the fallback message.

Right now `SaveErrorReason` maps an errno value, or one of the `EFileError` codes `NotRegularFile` and `WriteProtected`, to a fixed Japanese string. The default case builds its text by concatenating "システムのエラー番号 " with `std::to_string(Error)`. Every message that names a path goes through `FormatMessage(SFCreateError, ...)` or `FormatMessage(SFOpenError, ...)` and uses the raw resource string directly. None of this reaches a translator. The rest of the interface is being moved onto Qt translation at the same time, so these helpers would be the only untranslated text left in the save path.

I'm including `host/Translate.h` and wrapping each reason in `Translate("TarvelinFiles", ...)`. The Japanese source text stays as the key, so an untranslated run shows the same strings as before. I'm keeping one context for the whole group so translators see the file-error reasons together. The shared resource strings `SFCreateError` and `SFOpenError` go through `HostText(...)` before `FormatMessage` fills in the path. The stream and persistence code does the same, and that keeps the resource names as the single source of the text.

The default case needs the most care. If I translated only the prefix and then appended the number, a translator couldn't move the number within the sentence. So the message becomes "システムのエラー番号 %1", filled in with `FillArgs` from the helper header using `std::to_string(Error)`. I'm not calling `QCoreApplication::translate` and `.arg` directly here, even though the save-name code does. This file is plain standard C++ with std::string, and going through the helper probably keeps Qt out of it. I'd still like to confirm that `FillArgs` substitutes `%1` the way `.arg` does.

Some text stays untouched on purpose. The English fragments appended in `TAtomicFile` are low-level detail: ": not a regular file", ": the file is write-protected (--force replaces it)", and the `What` strings passed to `Fail`. So is `ErrorText`, which comes from `std::strerror`. Those fragments look aimed at a command-line user. The friendly text in the UI is assembled elsewhere from `SaveErrorReason`, through `SaveFailureText`. Several of these throw statements also get long enough with the `HostText` call that I'm rewrapping them.

The cases that share a body stay shared: EACCES with EPERM, and ENOSPC with EDQUOT. They each still produce one message. Nothing about which errno maps to which reason changes, only how the text is produced. `Translate` has to return something `std::string` can take, since the function returns `std::string`, and I should check the header for that. The callers that build full sentences also need the same treatment. `SaveFailureText`, `CheckSaveExtension`, `SavedFileText` and the form's status bar text change alongside this so that a localized reason isn't dropped into an untranslated frame.

A test should check the behaviour with no translator installed. Each listed errno and both custom codes should return exactly their old Japanese string. An unlisted number, say some arbitrary errno, should produce "システムのエラー番号 " followed by that number, so the `%1` substitution is exercised. A second check should load a translation for the "TarvelinFiles" context and confirm a reason comes back translated. Another should confirm that `FormatMessage(HostText(SFCreateError), path)` still contains the path.